The run description line prints the port name exactly as the user typed it. A port name that contains control characters or escape sequences can reach the terminal and act on it, or split the line in two. It should be shown as visible text on a single line, as the other outputs are meant to show device replies, file names and messages.

Today runDescription puts options.port straight into the line it builds, between "on" and the serial settings. A port name is whatever arrives on the command line. Raw bytes such as ESC, a carriage return or a newline therefore go to the terminal unchanged: the terminal may act on them, and the one-line description can break apart. The same kind of text is being routed through visibleText at the other places that print a reply, a port, a file name or a message. Here I do the same: include link/VisibleText.h and wrap options.port. I wrap only the port. The settings, the framing name and the target are built from program-chosen strings and numbers. Whether target can hold user text is something I still need to check.

portKindOf(options.port) should still see the raw string, because only the displayed text changes. The same goes for openFailureText, which also takes a port and probably needs a look. A test should pass a port name with an escape byte and a newline and check that runDescription returns exactly one line ending in "\n", with no raw control bytes in it. A plain name like a device path should come out unchanged.